The offscreen-Screen test fixture used by the render-target and copy-pass GPU tests lives in its own separate test header. It also carries its own pixel-packing helper that duplicates the shared one. I want that fixture to move into the common GPU test support, so every GPU test can reuse one screen fixture and one packing helper.

Today the copy-pass and render-targets GPU tests include a separate RenderTargetsTestScreen header. It supplies ScreenGpuTest and a local `pack` helper, while the shared support header already offers GpuTest and `packRgba`. I am declaring ScreenGpuTest in the support header as a subclass of GpuTest. It gets a per-test offscreen Screen whose size defaults to 16×16 through overridable members, `backBufferPixels` to read the back buffer as packed RGBA8 words, `showOnBackBuffer` to copy a texture across the whole back buffer, and `opaque` for a zeroed render state with full stencil masks. The header needs Context, RenderTargets and Screen declarations. Its teardown has to release the copy pass and clear the shader cache before the base suite teardown, so cached GPU objects do not outlive the device.

Both test files switch their include and replace `pack` with `packRgba`. It still needs checking that the two helpers pack bytes in the same order, red in the lowest byte, or existing expectations would flip. The old header can go once nothing else includes it. A few assertions elsewhere change in the same round. The existing copy-pass and render-target tests, run against the moved fixture, are what confirm the move keeps behaviour.